The unpaid-slip check that runs over a month's deeds (PCHEQUEAPAGOS) cannot tell a failed read from an empty result. If the deeds table cannot be read, or another workstation holds the file past the busy wait, the caller can take that as "no unpaid slips". The check should report a failure together with the reason. A lock should be reported as a lock, in words that name the other workstation. Once the file is free again, the check should read normally.

PCHEQUEAPAGOS returns an UnpaidSlipCheck. The existing tests only look at its result count, so an empty or unreadable PERCABE and a month without a slip look the same to a caller. I want the check to carry an outcome and an error text alongside result. A read error gives RecordOutcome::Failed with a non-empty message. A database that stays busy past the timeout gives RecordOutcome::Locked, and its message contains "otra estación". A clean pass gives Done with the count. I am choosing this over throwing, or over a sentinel count such as -1, because other checks in this family (Rectification, for example) already report through a RecordOutcome. Callers like the statements panel can then treat all of them the same way. Any caller that reads only result probably needs a look so that a non-Done outcome is handled before the count is used.

The test has to pin down all three states against a single database. It stores a deed with pCabBoleta = 12. It then makes PERCABE unreadable through UnreadableTables and expects Failed with an error. Next, a second connection holds BEGIN EXCLUSIVE while the busy timeout is short (50). Because setBusyTimeout is never reset afterwards, the rest of the test runs with that short timeout, so the lock must be released before the last check. Once the lock is released, a plain call must give Done with result 1. That last step shows the failures leave no lasting state behind and that the deed really counts.